The line helpers (SplitLines, TrimTrailingBlanks) in this file still use two-space indentation and put the opening brace on the signature line. Newer code in the project uses four-space indents, braces on their own line, and no single-line if statements. Bring this file into line with that house style. Behaviour must not change, so later diffs stay readable.

SplitLines collects each line from ForEachLine into a vector of string_views. TrimTrailingBlanks walks back from the end of the line. It drops bytes at or below 32 but keeps a tab, so it stops on any byte above 32 or on '\t'. Both work correctly. Only the formatting is wrong: two-space indents, braces on the signature line, and "if (...) break;" on one line. The wrapping code and the wrap-rule header get the same treatment, and the new code-page and undo files are already written in the four-space, brace-on-own-line form.

I only move braces, change indents, and split the one-line if onto two lines. I leave the conditions, the loop bound "n > 0" and the substr call exactly as they are. The tab exception in particular must survive the reformat. No test should change. The existing line-splitting and trimming tests, if any, should still pass unchanged, since this is a whitespace-only edit.